Document ids are plain 64-bit integers throughout the app and its tests. That makes it easy to mix them up with revisions, load generations, pane ids or counts, and the compiler cannot tell them apart. Document ids should be a distinct type, as pane ids already are, so that such mix-ups fail to compile. The markdown-analysis tests must keep building and still show the same behaviour.

In these markdown-analysis tests, `new_document` returns a raw `uint64_t`. `MarkdownAnalyzed` is then built by position from an index, the id, a generation and a revision, and all three of the last are plain integers. Nothing stops an id and a generation from being swapped. The closed-document test passes the bare literal 999 both to the message and to `documents.contains`. Once document ids become a strong type like `PaneId`, these spots stop compiling. `new_document` and `documents` are keyed by the new type, and `MarkdownAnalyzed` probably has a typed document field.

I'll declare `id` as `DocumentId` and pass the made-up id as `DocumentId{999}` in both places. In the message itself I spell the id as `DocumentId{id}` so it stands out among the integer fields. `revision` and `generation` stay `uint64_t`, because only the id changes type. The helpers in the sibling test files need the same treatment: `add`, `untitled`, `open_file`, `forgotten`, the dialog's `closed`, and the disk-check fixture. The tests' meaning does not change. A result is kept only when both revision and generation match. A message for an unknown id adds no document. So the existing expectations on headings and on the document count already pin down the behaviour.